The same code-point-to-UTF-8 encoder is copied by hand in several places: the XML reader/escaper, the SQL functions `fnXmlText` and `utf8Of`, and a private helper in the charset code. Any fix to how characters are encoded now has to be made in each copy, and the copies can drift apart without anyone noticing. I want every one of these paths to use a single shared encoder declared in the charset header. The output must stay byte-for-byte the same as it is today.

In this file, `appendUtf8` is a file-local encoder. It uses one byte below 0x80, two below 0x800, three below 0x10000, and four for anything higher. It is used by `appendEscaped`, by `XmlReader::until`, and by the name reader for both the colon and the ordinary name characters. The charset code already has an equivalent helper, `encodeUtf8`, but it is inside an anonymous namespace. `utf8Of` and `fnXmlText` each carry their own inline copy of the same branches. The encoders differ only in style (`push_back` versus `+=`), so all of them produce the same bytes.

I plan to move the charset helper out of the anonymous namespace under a public name, `appendCodePointUtf8`, and declare it in the header. Its comment says it takes code points of at most U+10FFFF. This file then drops `appendUtf8` and calls the shared function instead. I am not keeping `appendUtf8` as a thin wrapper, because that would just leave a second name for the same thing. The XML engine file needs the `sqld/charset.h` include added. This file probably needs the same include unless it already reaches the header some other way, and I still need to check that. The name resolves because this code presumably sits inside `tessel::sqld` or a nested namespace.

Nothing here checks for surrogates or values above U+10FFFF, and nothing did before either. Those callers feed whatever `next()` decodes, so their behaviour is unchanged. For tests, I want round-trips through the XML reader and escaper with characters that need one, two, three and four bytes, including names that contain a colon. I also want `utf8Of` and `fnXmlText` to produce the same bytes as before on the lengths at the edges of each encoding range.